Routine charts (step types ending in "-routine") store two players' notes, with the second player's notes after an "&". Today the reader does not split on "&", so the second player's notes are not set apart from the first's. A chart here holds one player's notes, so the first player's should be kept and the dropped notes reported as a loss with their count.

readNotes currently works on the whole note block it is given. For a routine chart that block includes the "&" separator and everything after it, so the second player's rows are not told apart from the first's. The format is probably the cause: routine charts pack both players into one block, but a ChartNotes here holds one player's notes. When out.stepsType ends with "-routine", I keep a copy of the text cut at the first "&" and parse only that. I also count the notes after the separator and report them through builder.loss rather than dropping them without a word. Rejecting the chart outright would lose playable notes.

The count looks for head or note characters: 1, 2, 4, M, L and F. Anything inside square brackets is skipped, so a keysound index like [3] is not miscounted. A tail with no notes produces no message. The test should use a pump-routine chart whose second half holds a 1, an M, a bracketed [3] and another 1. It should confirm that only the first player's note at 1.1 survives and that the loss reports 3.